Every caller that asks whether a side crystal figure of a cell is showing repeats the same two-step check: the figure exists and it is visible. HideSide does its own existence check. The same check is copied into the hero sprite and at least one other file. I want one shared way to ask this, so the rule lives in a single place and callers stay short and consistent.

Right now SpriteShowCrystal, InSideScene and a Visible helper in another file each index Sprites[Kind] and test the pointer before they read SpriteVisible. HideSide indexes the slot too, and sets SpriteVisible to false only if a figure is there. The logic is the same everywhere, just written out each time. If the rule for an absent figure ever changes, every copy would have to change with it. My plan is to give the Sprites container two accessors. One answers whether the figure of a kind is shown, and treats an absent figure as not shown. The other returns the made figure or null, for callers that need to change it. I prefer that to a free helper, because the null check then sits next to the storage.

The edge case is a figure that was never made. Visible must return false for it, as the old pointer check did. HideSide must do nothing for it, and I will note that an absent figure counts as hidden already. The container type probably needs a look to see how its slots are held. Tests should pin down that Visible is false for an absent figure and false for a hidden one, and that HideSide on an absent figure neither crashes nor creates a figure.